Undoing a large extraction is slower than it should be. Removing the extracted files spreads the work over several threads, but the file system handles removals in one folder one at a time anyway. The threads end up waiting on each other, and each file's path is still resolved from the top. On top of that, the undo of every step starts a thread of its own even when it already runs off the application's main thread. I want the removal of many extracted files to cost noticeably less. It must still announce every path in list order, keep folders until their contents are gone, and behave as before while a removal backup is active.

Today `WorkerThread::run()` first judges the recorded paths. It then takes one of two routes. If the list holds at least `scParallelRemovalMinimum` paths, more than one thread is ideal and no `RemovalBackup` is active, `removeFilesInParallel()` hands out chunks of `scRemovalChunkSize` to up to `scRemovalThreads` threads. Each thread tries `FileAccess::Judged::remove()` on plain files. Forwarded paths, recorded folders, paths whose parent does not stay inside, and failures are collected and passed to `removeOne()` afterwards in list order. Otherwise every path goes through `removeOne()` one by one. Announcements are batched every `scRemovalBatchInterval` milliseconds either way.

The cost sits in the wrong place. Removals in one folder serialize in the file system, so the helper threads mostly wait, and every unlink still reaches its folder through the full path. The better lever is to reach a folder once and unlink its entries by name. So I'll add a grouped removal in the worker, `removeFolderGroup()`. Starting at a path, it collects the following paths that lie directly in the same folder, up to `scRemovalGroupSize`. It stops at the first path in another folder or deeper down. Recorded folders are set aside. The remaining names go to `FileAccess::Judged::removeEach()` on the folder, which returns the positions it could not take. Those positions, together with the folders, are sorted and sent through `removeOne()`, so whatever is left behaves exactly as the one-by-one route would. Everything then runs on one thread, and the chunk, atomic and `std::thread` machinery goes away.

I prefer this to tuning the thread count or chunk size. The threads are the overhead, and keeping them would still leave the per-path resolution in place. Grouping also keeps the ordering argument simple. The list is newest first, so a folder's contents come before the folder. A folder that happens to share a group with files is only tried after those files, and its own contents lie earlier in the list anyway.

Some edge cases need care. A path with no slash, or one directly under `/` (`slash` is 0), is not grouped: every path in such a group goes to `removeOne()`. The same happens when `parentStaysInside()` fails for the folder, so paths judged to be left alone keep going through the existing logic. The old parallel route also diverted `FileAccess::isForwarded()` paths, and the group route no longer checks that itself. I still need to check that `Judged::removeEach()` refuses those names so they come back for `removeOne()`. Kept-for-last paths probably go through the new `keptForLastIn()`, which answers for a whole folder at once. While a backup is active, each path still goes alone and in order, because the backup keeps what it takes in sequence. Announcements now follow each group, so a path is announced once its group has been handled. The 25 ms pacing stays.

`undoOperation()` also has to change. The engine undoes each step on a worker thread, so starting yet another thread per step only adds cost. I'll run the removal directly, with a direct connection for announcements, whenever the current thread is not the application's thread. This joins the existing fallback for when `threadStartProblem()` reports that no descriptor is left. Only the application thread keeps the queued connection and the local event loop. A helper lambda `announce` will serve both connections so each path still becomes one `outputTextChanged`.

Tests should pin down several things. `removeEach` should keep to the confinement rules in the file-access test rows, where the door has no act of its own for it. A group should end at a change of folder and at the group size. Folders and failures should be removed after a group's files, in list order. The backup-active route should remain one by one. Every path should be announced exactly once and in order. Finally, an undo called from a non-main thread should finish without starting a thread.